When a keep or write command has to wait for a file that another process holds, frmWriting shows a wait message that includes the file's name. A long file name can be a record file's index or a keep file with a name of a couple of hundred characters. That name is one unbroken word, so the label cannot wrap it. The label then asks for as much width as the name needs. The window grows past its screen, or the text is cut off. The wait message should wrap long names wherever it has to, so that the whole text fits and the window stays on its screen.

Today a label built the ordinary way uses QLabel's own word wrap. That wrap breaks only at word boundaries. A path or file name with no blanks is therefore a single unbreakable run. The label's size hint and height-for-width both follow from that run's full width. The window, which sizes itself to its text, then widens to fit the run, and with a long enough name it runs off the screen. The cause lies in the wrapping rule, not in the window's layout. So I want a label kind whose text can break inside a word when the word is wider than the line, and that still breaks at blanks and after slashes where it can.

I could insert zero-width break points into the name before setting the text. That touches every caller's strings, though, and it would still leave QLabel's hints measuring the unbroken run. Instead I'm writing a QLabel subclass, WrappingLabel. It lays out and paints its text through a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere. The same layout routine drives both painting and heightForWidth, so the height the label asks for always matches what it draws. sizeHint caps the width at about 60 average characters, or the text's advance if that is smaller. minimumSizeHint asks for only 8 characters across and one line high, so the label never forces the window wider. All of these add the frame, the contents margins and the margin on both sides, which I collect in one helper. The line width passed to the layout is clamped to at least 1, so a zero or negative width cannot stall the line loop. The label keeps QLabel's wordWrap flag set so that layouts treat it as height-for-width.

A factory, MakeWrappingLabel, sits beside MakeLabel in the shared header, so frmWriting can build lblLockWait with it. frmWriting probably also needs the lock-wait row given its own place in the grid, which the new kLockWaitRow constant suggests. Its FitToText still needs a look to make sure it uses heightForWidth at the chosen width.

The test should hold the lock on a very long-named index file and, separately, on a long-named keep file. While the wait label is visible it checks three things. The frame must lie inside the screen's available geometry. Every visible child must lie within the window. The label's height must be at least its heightForWidth, so no lines are cut off. Then Escape ends the wait.